While Line has a typed distance waiting after its first leg, turning Blank Line on and then off again should leave nothing typed. Line should then go on from (120, 0) with an empty entry, so the next click draws 120,0 to 240,0. A stale value must not come back or be applied.

In FollowUndoRedoWithTypedValue I take the typed value first, clear p.waitingEntryValue, and only then call FollowUndoRedo. Any prompt that the function passes through on the way can set a waiting value again, and nothing clears it afterwards. That value then outlives the step. I think this is probably how Blank Line going on and off ends up with leftover typed text in front of Line. The early return when typed.text is empty does not help, because the stray value was never part of typed. The fix is to clear p.waitingEntryValue after FollowUndoRedo has run, so the value is decided once the function has followed, as the old comment intended. Restoring typed only when its kind still matches currentEntryValue stays as it is.

A new sequence should pin this down. It starts from kLineDistanceWaiting and turns Blank Line on, checking that no value waits before its first point and that Enter changes nothing. It then turns Blank Line off and checks that the entry shows "". A click at (240, 0) should produce the "line 120,0 240,0" entity with the Line-end prompt. Other sequences that rely on the order in this function still need a look.